The web API's advice answer includes an escape plan, but its JSON never says what voyage the plan is holding: a destination, a course, a route, or nothing. A client that posts a route or a "to" position cannot confirm that the plan actually followed it. Each plan object should name its voyage.

Today plan_json writes avoid_kt, sea_room_nm (null unless land_held), until and holds_voyage_until, but never plan.voyage. The server is now learning to take "to" and "route" in the advice body and pass them through the forecast options and request.route. Without the kind in the output, a client or a test cannot tell whether the route steered the plan. I'll add a small helper in the anonymous namespace that maps plan::Voyage::Kind to "destination", "course", "route" or "none". I'll write it as a switch with no default so the compiler warns when a new kind appears, and return "none" after the switch to cover kNone and any out-of-range value. The new key goes right after "until" and before "holds_voyage_until", so that field reads in context.

The API test should post the Miami–Nassau GPX as "route" and expect plan.voyage to be "route". Unreadable route text should still give a 400 naming "route". Other JSON consumers or golden outputs of plan_json probably need the new key too, which is still to be checked.